Vectorizing a large scan can run for a long while, and the user sees no progress and has no way to cancel it. Other long operations, such as the threshold, dithering and diffusion passes, DIB row reading and TIFF import, now report progress and can be stopped. Vectorizing should behave the same way: progress should move forward as the work proceeds, and a cancel request should stop the run partway instead of making the user wait for it to finish.

Vectorize runs a fixed pipeline. It marks dark pixels, measures the settings and removes specks, computes distances and splits strokes from areas, thins, traces the skeleton, joins strokes, and then traces outlines and writes the entities. None of these stages reports progress, so nothing can be shown or cancelled between them. The raster passes elsewhere put a CProgressWalk around their row loop and call Step once per row, or once per block row in the dithering pass. I could push walks down into each stage's inner loops, but those are many separate algorithms with uneven costs, and threading reporting through all of them is invasive. Instead I treat the pipeline as seven coarse steps. I define a kStages constant, create one walk at the top, and call walk.Step(++stage) after each group of stages. A cancel is then noticed between stages and never inside one. The inner loops stay free of reporting, and a short comment should say so.

Edge cases: the early return for W or H of zero or less happens before the walk is created, so an empty image reports nothing. The final step comes after WriteEntities and before the return, so cancelling there throws away a finished drawing, and I accept that. A cancel probably arrives as an exception from Step, as the headless CountingProgress throws CUserException, so everything built so far has to unwind cleanly. A test with the headless backend should check that a full run takes exactly seven steps, and that setting the cancel point to a middle step stops Vectorize with that exception.